The batch operations header has grown into a grab-bag. Besides the functions that apply, undo, redo and finish a batch, it also defines where journals are kept and how many, the history entries and the pending-batch query, and the report and hooks a run uses. Code that only wants to list the history or find the journal folder has to pull in the whole batch engine. I want these concerns split so each can be included on its own, with the header still offering everything for existing callers. Behaviour must not change.

The header today does two jobs. Its own job is to declare the operations: apply a judged plan, undo, redoLatest, finishLatest, and the helpers that rewrite item lists after moves. It also holds the types those operations trade in. JournalStore, with its defaultFolder, list and prune, sits there together with journalFolderName and keptJournals. HistoryEntry and the history() function are there, and so are Pending and both pending() overloads. The run-facing types are there too: Outcome, BatchReport and RunHooks. Anything that wants to know where the journals live, or what the history says, includes the operations as well. Judging by the includes, that means Plan.h and Journal.h.

I'll move each group into a header of its own. JournalStore.h gets the store and its constants. History.h gets HistoryEntry, history() and Pending. Runner.h gets Outcome, BatchReport and RunHooks. The batch operations header then includes all three, alongside Plan.h. That keeps every current includer compiling without edits. The other way would be to make callers include the narrow headers themselves, but that touches far more files for no gain right now. Narrowing callers can happen later, one at a time. I'll widen the top comment so it points to where each concern now lives.

Dependencies drive the order. BatchReport holds optional HistoryEntry values, so Runner.h has to include History.h. HistoryEntry uses BatchState, which probably comes from Journal.h, so History.h needs that include. Outcome uses RenameResult, and I need to check where that is declared and include it in Runner.h directly rather than relying on whatever happens to come first. RunHooks uses std::function, which the operations header already pulls in for its own use. history() and pending() take a JournalStore, so History.h includes JournalStore.h. That gives a clean chain with no cycles. The definitions in the .cpp files can stay where they are for now, as long as each one includes the header that declares it.

While I'm in here, I'll stop hard-coding the journal filename pattern. RenameHistory::signature builds the same pattern with QStringLiteral("batch-*.journal"), and the store's list() almost certainly does the same matching. I'll give JournalStore.h a journalFileFilter() and have RenameHistory use it, so the naming rule lives in one place. Its value has to stay exactly the same, or existing journals won't be found. The CLI is being split in the same spirit: ExitCode moves to its own header and usageText moves out of CliRun (the operations guide comment now points --help at CliHelp.cpp). That CLI split is separate from this one.

Edge cases here are mostly about compiling, not behaviour. Every default argument has to survive the move: folder = defaultFolder(), keep = keptJournals, and hooks = {} on the operations. The guaranteed member defaults also have to stay: planComplete = true, recordMoves = true, state = BatchState::Done. Each new header needs pragma once and the qf::batch namespace. I should also check that nothing used a forward declaration of these types that no longer matches.

There's no new behaviour to test, so the existing batch, history and CLI tests should pass unchanged. The one thing worth pinning down is that journalFileFilter() matches what the store writes. A test could apply a batch into a temporary store and check that the journal it produces is found both by list() and by a directory scan with the filter. I'll also compile each new header on its own in a translation unit, to catch missing includes.